Waiting for a unit's reply uses one fixed time limit, whatever is being asked. A large block read of log pages can need longer than that limit, so a healthy download may be called lost. Meanwhile a one-byte write acknowledgement waits just as long as a big transfer. The wait should scale with the size of the expected reply and the port's timeouts. The page size should also be defined once, not repeated in several places.

Today UnitConnection::waitUntil always starts its timer with the fixed ReplyLimitMs. That constant is described as how long a reply may take over TCP, yet the same wait serves reads, writes, bulk reads and the login. The right limit depends on how many bytes are coming and on the serial timeouts. So I'll pass a limit into waitUntil, have waitForReply take the expected data length, and compute the limit from the link's serial timeouts and port type through ReplyWatch::limitFor. A write expects its single acknowledgement byte. The TCP login covers two exchanges, the adapter's greeting and then its answer, so it waits twice the zero-length limit. QTimer takes an int, so I clamp the qint64 limit to int's maximum.

A bulk read's reply length is pages times the page size, and CUnitLink::BulkRead already writes 256 inline three times: in replyFits and in both PrepareRequest calls. IncrementalPlan has its own PageSize of 256. Rather than a fourth copy in UnitConnection, I'll put RecordMap::LogPageBytes next to the other unit record facts and use it everywhere, so the buffer size, the planner and the wait cannot drift apart. Tests should check that the limit grows with length and that a many-page bulk read is not cut short.